When a Sileo depiction's tab includes header or subheader views, their titles are missing from the Markdown we extract, so section headings vanish and the text reads as one undifferentiated block. The extracted Markdown should keep those titles as headings, in document order.

Right now KSSileoDepiction's class comment only recognises markdown views carrying "markdown", screenshot views and buttons. markdownOf probably walks a tab's views, flattened depth first by collectViews, and joins only the "markdown" fields. Header and subheader views carry their text in "title", so they fall through and the headings are dropped. I'll extend markdownOf so that, while going through the same document-ordered view list, a header or subheader view adds its title as a Markdown heading between the markdown blocks. Doing it in this same pass keeps the order right. Collecting headers separately and prepending them would lose where they sit.

I still need to check how the view kind is identified, probably a class field, and which heading levels fit headers and subheaders. Edge cases are a missing or empty title, which should add nothing, and a tab with headers but no markdown, where returning the headings alone seems reasonable. I also need to update the class and method comments. A test should pin down heading placement between markdown blocks and nested headers.